Today the only sound control is --mute, which is all or nothing. The game also keeps running when its window loses focus, so a player who switches away loses time or ground. Players want to start the game at a chosen sound level from 0 to 100. They also want a way to turn off pausing on focus loss, now that the window pauses when it is left. Both settings belong on the command line and in the help text, and a bad volume value should be rejected with a clear message.

The option parser in this file handles flags such as --mute and --headless through the no_value() and take() helpers, and options_help lists each flag in an aligned column. The backend now reads a volume and a focus_pause setting from Options: it applies the volume when the audio device opens, and it pauses on focus loss when player keys are on and focus_pause is set. So the parser has to fill those fields. I add --volume, which takes a value, and --no-focus-pause, which takes none and clears focus_pause. Pausing stays on by default, so the flag only switches it off. I also add a help line for each, keeping the column alignment.

Parsing the volume is where the care goes. std::stoi alone would accept " 50", "+50", "-0", "50abc" (with a partial count) and would throw its own exceptions on overflow. I catch any exception and treat it as nothing parsed. I then require that every character was used, that the string is not empty, that it starts with a digit, and that the value is within 0..100. Anything else becomes an invalid_argument naming the bad text, which probably reaches the user the same way other parse errors do. The digit check needs <cctype>, with a cast to unsigned char. Tests should pin down that 0 and 100 are accepted, and that 101, -1, +5, " 5", "5x" and "" are rejected. A missing value should behave as it does for other options that take one. --no-focus-pause should clear focus_pause.